The filter and pin base classes manage their clock reference, connected-peer reference and name strings by hand. Destructors, SetSyncSource, JoinFilterGraph, TryConnection and the pin constructor each repeat the same AddRef/Release and allocate-copy-free steps. Each copy is a chance to leak, double-release or reorder a release. I want these members to own their resources, so the destructors have nothing left to do. Observable behaviour must not change: setting the clock already held must not free it, a name that cannot be copied leaves the object unnamed, and a pin still connected at destruction returns its peer's reference.

Today FilterBase keeps a raw IReferenceClock* and a raw WCHAR* name. The destructor deletes the name and releases the clock. SetSyncSource AddRefs the new clock before releasing the old one, so that setting the same clock twice cannot drop it to zero. GetSyncSource hands out the pointer with an AddRef, and CurrentStreamTime copies the clock into a ComPtr under the lock before using it. JoinFilterGraph deletes the old name and then makes a nothrow copy of the new one. If that allocation fails, the filter stays unnamed. PinBase has the same pattern for its name and its peer.

Both classes already have the building blocks. ComPtr is used locally in CurrentStreamTime, and the wide-string module has DuplicateWideString. What is missing is an owning string type. I am adding WideString next to the existing helpers, with move operations, Assign, Clear and CopyToTaskMemory. I am turning the members into ComPtr<IReferenceClock>, ComPtr<IPin> and WideString. I considered only factoring the copy loop into a free function, but that would still leave every release path written by hand, and the destructors would stay non-trivial. With owning members both destructors become `= default`. A short comment on each destructor notes that the resources go away with their members.

The orderings need care. In SetSyncSource I build a ComPtr from newClock, which takes the new reference, and then assign it over the member, which should release the old one. I believe that preserves the "new first" rule, but I need to confirm that ComPtr's move assignment works that way. GetSyncSource now reads through Get() and AddRefs the out-pointer. Clock() and Peer() return borrowed pointers via Get(). IsConnected tests the ComPtr as a bool. TryConnection assigns a ComPtr for the peer and calls Reset on failure. WideString::Assign is deliberately strong: on allocation failure it keeps the text it already holds. JoinFilterGraph wants the opposite, because a failed copy must never leave the old name. So it calls Clear before Assign, and the return value of Assign can be ignored because the outcome is the same as today. The pin constructor can simply Assign, since it starts unnamed.

QueryFilterInfo and PinBase::Id still fall back to the empty string when the name is null, now by going through Get(). The test accessors Name() on both classes return Get(). The GUARDED_BY annotations carry over to the new member types unchanged.

The headers now need the com_ptr and wide_string includes, since the members are declared there. This source file can therefore drop its own copies of those includes. While I am in the include block, the filter setup headers now live under registration/, so their include paths change to match. Other files that include the old paths probably need the same look.

For tests, WideString needs its own coverage. Assign should produce a distinct copy. A failed copy, forced with allocation_hooks::FailNthNothrowNew, should keep the old text. Assigning its own text should work. Assign of nullptr and Clear should empty it, and a move should carry the pointer without copying. On the filter side, tests should check several things. Setting the same clock twice must keep it alive. Releasing a filter must release the clock it holds. A JoinFilterGraph whose name copy fails must leave the filter unnamed, with QueryFilterInfo reporting an empty name. On the pin side, destroying a pin that is still connected must give back the peer's reference.